Each test suite carries its own temporary-folder helper, and they differ in names (Root, Path, operator/), behaviour and failure handling. I want every suite to use one shared helper so a fresh folder and its cleanup work the same way everywhere. The Windows notification-buffer test must keep working with it, including its wide-character Win32 calls and path joining.

The Windows notify-buffer test currently passes dir.Path().c_str() straight to CreateFileW and builds file names with dir.Path() / L"a" and dir.Path() / name. That only works if Path() returns a std::filesystem::path, whose c_str() is wide on Windows. Other suites are moving their own helpers (TTempTree, TTempDir) to an alias of test_support::TTempFolder. There, Path() is used as a std::string: its c_str() goes to symlink, and it feeds Scan and ListTree. tree_ / relative also gives a std::string. If this test's TTempDir becomes the same shared type, Path().c_str() would be a narrow char pointer, which CreateFileW rejects. Joining it with wide names would also stop being a filesystem-path operation.

I could convert the narrow string to wide at each call site. But that repeats an encoding step in the test and risks mangling a temporary folder name that is not ASCII. I would rather use the shared helper's Fs() accessor, which probably returns the native std::filesystem::path, and call it in all three places: the directory handle and the WriteBytes targets, both the one in the thread and the ones in the loop. Nothing about the test's intent changes. It still checks that the records are aligned and that the last one is unpadded, and it should keep passing once it builds against the shared helper. Any other Windows tests that use Path() with wide APIs probably need the same switch, so they still need a look.